The hand-over file code opens, reads, writes and closes raw file descriptors by hand, and so does the rest of the file handling. Each call site has to remember close-on-exec, close the descriptor on every path and check errno right after the open. Open retries after an interrupted call exist in some places but not here. The settings, record and record-reader code are moving to one shared owning file type. The hand-over code should use it as well, so the same open, read, write and close rules hold everywhere. Its behaviour should stay exactly as it is.

Today WriteHandOverFile calls ::open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, writes the path with the free WriteFully from full_io.h, then closes by hand. The file counts as written only when the close succeeds and the write was whole. Otherwise it unlinks the name, so part of a path is never taken for a whole one. When the open fails, it reads errno to tell EEXIST from other failures. TakeHandOverFile opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It reads only from a regular file, through ReadUpTo on the raw fd, closes by hand and then unlinks. This is correct, but it is the same hand-written pattern that the settings, record and record-reader files are now replacing with FileDescriptor.

I switch the include to files/file_descriptor.h. ReadUpTo takes a const FileDescriptor& and calls its ReadFully. Both functions get their file from FileDescriptor::Open. The O_CLOEXEC flag no longer appears in these calls, which probably means Open adds it itself; I still need to confirm that in its body, because losing close-on-exec here would be a quiet regression. Open probably also retries on EINTR, which this file never did. On the write side I keep the whole FileOpening and test opening.Error against EEXIST. That is better than reading errno, which could in principle be changed between the failed open and the check. On the read side I only need the File member.

I keep the explicit Close calls rather than leaving the work to the destructor. In WriteHandOverFile the result of Close still decides success, so I need Close to return false on a failed close, just as ::close(fd) != 0 did. In TakeHandOverFile the file has to be closed before the unlink that decides who owns the path. That ordering matters more to me than saving a line. I also need to check that Close leaves the object closed, so the destructor does not close the descriptor a second time.

Tests should pin down the following. A fresh name gets exactly the path bytes. An existing name still follows the EEXIST path, removing leftovers and waiting on others. A link at the name is neither followed nor written through. A short or failed write leaves no file behind. On the taking side, a FIFO or other non-regular file gives an empty result without blocking. Reads stop at HandOverPathLimit, and the file is gone afterwards. A child started after either call should not inherit the descriptor.